When a window is told to navigate somewhere and the page cannot load (a bad address, a missing local file, an unreachable server), the caller never finds out. The navigation call reports success as soon as the load is queued, and the web view just shows its own built-in error page. Callers need a way to be told, with a readable reason, that the page they asked for failed to load, so they can show their own message or try somewhere else. Plain navigation should keep working as it does today for callers that don't care.

Right now `GtkWindowCore::navigate` hops to the main thread, checks `alive()`, hands the URL straight to `webkit_web_view_load_uri` and returns an empty `Done`. Nothing watches what happens to the load after that. `create` connects button, message, process-termination, delete and destroy signals, but not "load-changed" or "load-failed". So a failure is invisible to the caller and WebKit shows its default error page. I also want the URL to go through `resolve_window_url` first, so relative or app-local addresses load the same way other window URLs do.

I'll add an overload of `navigate` that takes a failure callback, and have the one-argument version forward to it with nullptr so existing callers see no difference. Before starting the load on the main thread, I store the callback on the window, so a newer navigation simply replaces the previous watch. I'm not returning the failure through `Done`, because `Done` resolves when the load is queued. Load errors arrive later, asynchronously, so a stored callback that is cleared on either outcome fits better than a blocking wait.

Timing is the subtle part. If a load is already running when the watch is set, its LOAD_FINISHED could clear the watch before our own load reports anything. So I track whether a LOAD_STARTED has been seen since the watch began, and only clear on a FINISHED that follows one. Cancellation is the other trap: starting a new load cancels the old one and fires "load-failed" with `WEBKIT_NETWORK_ERROR_CANCELLED`. That is not a real failure and must not be reported, so I return FALSE and let it pass. For a real failure I take the callback, clear the state and return TRUE so WebKit skips its error page. I then post the report to the main loop instead of calling it inside the signal handler, because the report may well start another navigation. If the error has no message I fall back to "la página no se pudo cargar". `on_destroy` must also drop the stored callback, so it can't outlive the view or keep captured state alive.

Both new handlers need declarations and the `load_failed_` and `watched_load_started_` members in the header. The `LoadFailed` type, probably a `std::function` taking a string, also needs defining, along with whatever higher layer exposes the callback to users. I should check that `post_to_main` is usable from this file.

Tests should cover these cases:
- Navigating to an unreachable or missing URL calls the callback exactly once with a non-empty message.
- A successful load never calls it.
- Navigating again before the first load fails does not report the cancelled first load.
- Starting a new navigation from inside the failure callback works.
- Destroying the window with a pending watch calls nothing.